When the system audio and the microphone are both captured, the mixer produces more audio than was actually recorded. The two capture threads deliver short fragments in turn, and the mixer cuts a chunk as soon as either lane fills. So whichever lane is ahead gets cut early, and the other lane's samples land in a later chunk of their own. The stream sent to the relay and the recording comes out longer than real time, and later sounds drift away from where they belong. The mixed output should be exactly as long as the audio captured, with both sources lined up sample for sample.

Today the mixer cuts from the fuller lane: once either lane holds a chunk's worth, that chunk goes out, and whatever the other lane had is mixed in. The rest of the other lane is carried into the next chunk. The existing case shows the cost. System 100, then microphone 1024, then system 2000 gives chunks of 1024, 1024 and 976, which is 3024 samples although no lane ever held more than 2100. With real capture threads alternating small fragments, this inflation happens all the time. A tone played at a known moment then reaches the relay late, which the real-pipeline tests measure through tone onsets.

The rule I want is to cut the lanes in step. A full lane waits for the other while the other is less than a chunk behind, because that lag is just the other thread's next fragment in flight. Only when one lane is a whole chunk ahead do I treat the other as stalled and cut the leading lane alone. I don't want to mix on every append, because that would cut mid-fragment. I also don't want to wait for both lanes forever, because a silent or dead microphone would block the system audio. With the microphone disabled, the system lane stays the only driver, as before. A stop's drain must cut whatever is left as it stands, or the tail would be lost.

The tests need to pin these points down. A full microphone lane with a shorter system lane produces nothing yet. The old sequence now gives 1024, 1024, 52, which is exactly 2100. Alternating fragments of 320 produce exactly twenty chunks of 1024. Fragments of 160, twenty-three from each source, produce three full chunks and 608. The gain and clamping test needs adjusting: with the microphone on, its chunk now waits, so it has to drain before checking the output. To build the alternating appends, I'll add a small helper that yields one fragment from each source in turn.